Several source files, including the certificate-generation code for the MariaDB setup and some Dockerize sources and tests, don't match the project's formatting style. Some lines run past the column limit. Some continuation lines and aligned initializer tables are indented inconsistently. Include order doesn't follow the usual grouping, with a file's own header first and then system or third-party headers. This makes diffs noisy and trips up anyone who runs the formatter locally. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The certificate code works, but several lines are laid out differently from what the project's formatter produces. The single-line null check after EVP_EC_gen in CreateSelfSignedCert runs long, and so does the declaration of EnsureMariadbCerts. The push_back of the leaf certificate's PEM output in the loop that writes the prefix-cert, prefix-key and prefix-req files is also too long. In keyPem, the arguments to PEM_write_bio_PrivateKey_traditional are wrapped at a different point than the formatter would choose. The padding in the table of file names returned by MariadbCertFiles is misaligned by a column in the first row. None of this affects behaviour. The symptom is that running the formatter rewrites these lines, so any real edit to the file picks up unrelated whitespace churn.

I will apply the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable across future runs. For the long if statement, the formatter moves the return onto its own indented line, without braces. I keep that rather than adding braces, because adding braces is a style decision beyond formatting. The same goes for the other files. The header declaring EnsureMariadbCerts has to wrap the same way as the definition. The call site in GenerateMariadbFiles, the fmt::format call for the mailpit URL, the script loop, the inBatches signature and the long CV_ASSIGN line in container code all get rewrapped. The test file moves its own header, dockerize/mkcert.h, to the top. The container source moves fmt/format.h into its own block before the standard headers, so it sorts as the formatter's include categories expect. Both orderings probably follow the formatter configuration, which I still need to confirm rather than assume.

The edge case to watch is include reordering, since moving a header can expose a hidden dependency on something included earlier. Putting mkcert.h first in the test is actually a useful check that it is self-contained. Everything else is whitespace and line breaks inside expressions and initializer lists. String literals such as the error messages in the mkcert tests are wrapped only at argument boundaries and are not split. The expected text stays byte-for-byte the same.

No new test is needed. What matters is that the existing suites, including the mkcert version table and the error-message expectations, still build and pass unchanged, and that running the formatter again over these files produces no further edits.